The decode thread's decoding state is bundled in a plain struct inside the engine's state header, but converting a decoded picture into a ring slot is a member of the Domeview implementation class. That conversion only needs the decoder state, the ring and a place to report errors. The decoding state and its conversion should live together in their own unit, so the engine class shrinks and the conversion can be reused and tested on its own.

Today ConvertIntoSlot in the frame pacing file takes the held VideoDecoding and a slot. When the picture's ordinary pixel format is kRingPixelFormat and it has the ring's width and height and a buffer, it keeps the picture by reference. Otherwise it rebinds the slot's own buffer if the slot holds a reference, refreshes the cached sws context, and scales into the slot. The only things it touches on the class are state->ring and diagnostics. Both are easy to pass in, so I plan to move VideoDecoding and kRingPixelFormat out of the state header into a new video_decoding.h and give the struct a method, ConvertInto(ring, slot, picture, diagnostics). I prefer this to leaving a free function in the frame pacing file, because the scaler it caches belongs to VideoDecoding anyway.

The state header then includes video_decoding.h and drops the struct and the constant. The class declaration loses ConvertIntoSlot, and the overview comment should point at the new header. The callers StorePicture and StoreHistoryPicture pass the ring and diagnostics they already reach. The behaviour has to stay exactly the same, including the existing error text. A test should pin down three things: a matching picture is kept by reference, a picture whose size changed mid-stream is scaled into the slot's own buffer, and a failed converter context returns false with the scaler freed.